After a concordance run, the notes never say how the texts were read: whether they were plain 8-bit, UTF-8, UTF-16, mark-up or zipped. They also give no warning when the texts in one run were not all read the same way. Users need both facts to judge the results. The notes should report them, taking them from the actual run over the texts.

Right now, when `RecordText` in `T_WholeLinzoraHolder` records a text, it copies only a few fields from `TTextRunOutcome`: words, kind and wanted. The reader's view of how it took the text never reaches the document. So the VXUTF8 and VXMixedTextFormats notes probably have nothing to go on. I'll add a `TAllFileHandledInfo handled` field to the outcome so the reader can fill it in. That needs `work_derived.h` included in the outcome header. Because `TTextRunOutcome` defaults `operator==`, `TByteRecord` also needs a defaulted `operator==`, which I assume `TAllFileHandledInfo` is built on; that still needs checking. Then `RecordText` can feed each text into `UpdateAllFileHandledInfo`, flagging the first one with `text_index == 0`. I'd rather pass the reader's own record than rebuild it from the coarse `kind` byte, because `kind` can't tell UTF-8 from plain 8-bit.

The test should cover four two-file runs: two plain texts, two UTF-8 texts with a BOM, plain then UTF-8, and UTF-8 then plain. The first text sets the reported kind. Both mixed orderings must raise the mixed note, and the UTF-8 note should appear only when the first text is UTF-8.